The desktop display test plays from the menu into a match by real mouse clicks and keeps one screenshot per screen. It has no screenshot for the unit-actions screen, so that part of a match goes unrecorded. Its check for when a match screen has settled also only looks at whose turn it is. A shot can therefore be taken while the camera is still scrolling, which gives blurred or shifted images. The test should also capture the unit-actions screen, and every match screen should be shot only once it is truly at rest.

Right now the test keeps a map from game state to file name, kShots, covering the start menu, deck construction, enemy choice and the castle. A shot is taken once per screen after more than 25 frames in that state. For the castle it also waits until game->Phase is Phase::FirstPlayer. The same condition appears a second time: it stops the robot from clicking away before the shot is kept. So adding GameState::UnitActions to the map alone is not enough. That screen belongs to a match too and would be shot even while the enemy acts or the view pans. The castle has the same gap, because the turn check ignores the camera.

I'll pull the settled condition into one helper, Settled, taking the game. Outside a match it always holds. Inside a match, meaning GameState::InMatch is true (this probably covers both Castle and UnitActions, which still needs a look), it needs Phase::FirstPlayer plus ScrollX equal to ScrollTargetX and ScrollY equal to ScrollTargetY. I could instead add another state != X test for each match screen, but two copies of a growing condition drift apart easily. Keying on InMatch also covers match screens added later to the map.

Both places use the helper. The shot condition and the early return must agree, or the robot could leave a screen it never captured. A screen that never settles would hold the robot there with no clicks. That seems acceptable, since the game should bring the camera to rest on its own. The run should end with screen_match_units.png among the shots, and the match images should show a still camera.